The drawing code reads the in-situ test table, along with the sample, layer, observation and geological-age tables, by bare column numbers such as 1, 2 and 3. This makes it hard to tell which field each read means, and easy to pick the wrong one. Column reads should say what they are, with no change to the output.

In DrawInSituColumns I read the depth from column 1, the soil result from column 2 and the test name from column 3. DrawRockInSitu reads the same table but treats column 2 as a bottom depth for rock rows and as a soil result for soil rows. It also uses column 0 as a test name in one layout and column 3 in the other. With bare numbers, nobody can see that this double meaning is on purpose. So I am naming every column per table: in_situ, sample, layer, observation and geo_age. Two names for the same index, such as kSoilResult and kBottomDepth, will make the two layouts explicit.

In this function I only swap the three literals for in_situ::kTopDepth, kSoilResult and kSoilTestName. The other drawing functions take the same treatment, and the "7" and "1" marker strings and the layer presence bit get names too. The named values must equal the old numbers exactly. A test should check that each constant keeps its index and that the drawn output does not change.